Styled status messages in the auth command (and the access gate) are each printed by rendering a style and calling fmt::print by hand. I want one shared way to print a styled line, so these messages behave consistently everywhere and tests can rely on stable output.

Today runAuth prints its two outcomes, the invalid-key error and the success message, by calling fmt::print("{}\n", ui::ErrorStyle().Render(...)) or the SuccessStyle equivalent. accessGate repeats the same pattern for the version warning, the update notice and the API key messages. Each call site decides on its own how rendering and the trailing newline are combined. So any change to how styled text reaches stdout has to be made everywhere, and one site could easily drift from the others.

I'll add a small helper in cmd/output.hpp that takes a style and a message, and route these call sites through it instead of adding more inline format strings. The message text stays exactly as it is, including the strings that already end in "\n". If the helper keeps the rendering and newline the same as before, the visible output doesn't change. The control flow and the base::Fail returns also stay as they are. A test should pin down the exact stdout for the invalid-key and success paths of brovik auth, so any later change in the helper shows up there.